Two places check how deeply an XML document nests before it is parsed properly: the server reply handling and the structure check on loaded content. Each has its own copy of the same streaming depth count. Keep one shared depth check that both use, so that they count nesting the same way and any later fix lands in both. Behaviour, limits and messages stay as they are.

Today the server communicator keeps a file-local nestsDeeperThan(body, limit). It builds a QXmlStreamReader with namespace processing off and walks the tokens, counting StartElement up and EndElement down. It returns true once the depth passes the limit. checkStructure elsewhere runs the same loop inline on its own reader and then reads reader.lineNumber() and reader.hasError() afterwards. Because of that, a shared helper cannot hide the reader inside itself. It has to take the caller's QXmlStreamReader by reference and leave it where it stopped, so the line number and error state are still there to report.

So I'll add nestsDeeperThan(QXmlStreamReader&, int maxDepth) to the utilities namespace, with a forward declaration in its header and the QXmlStreamReader include in its source. In on_replyFinished I'll build the probe reader myself, still calling setNamespaceProcessing(false), and pass it with kMaxReplyDepth. The comment about recursion moves to that call site. The reply is still refused with the same "nested deeper than" text.

Tests should cover nesting exactly at the limit (accepted) and one level deeper (refused). They should check that a malformed document comes back false from the helper with its error still set on the reader, and that checkStructure still reports the line where the limit was crossed.